The outlier step still orders its list of outliers with an ordinary comparison sort. Every other order statistic in this area runs in time linear in the number of values, however they are spread. A data set with very many outliers therefore pays n log n at this one point. I want the ascending ordering of many doubles to be linear in their count as well. Small lists should stay cheap, and the result must be the same ascending order as before.

The selection code already maps each double to an order-preserving 64-bit key with schluessel, and nach_schluesseln uses those keys to find ranks without sorting. The one remaining comparison sort is the std::sort call on the outlier vector in ausreisser_bestimmen, so that call is the cost to remove. Since the keys already compare the way the doubles do, a least-significant-digit radix sort over them gives a full ascending sort. Four stable counting passes of 16 bits each cover all 64 bits. Each pass needs a 65536-entry count table and one buffer the size of the input, which the code swaps with the input after every pass.

That table is a fixed cost. At or below the existing direkt_bis threshold I fall back to std::sort. The new function needs a declaration in the header, and the call site changes to use it. Ties between values that compare equal but have different keys, such as -0 and +0, probably come out ordered by key rather than arbitrarily; that is acceptable. A test should compare the result against std::sort for negatives, duplicates, mixed magnitudes, and sizes on both sides of direkt_bis.